Sending to "< TODOS >" stops at the first user whose message file cannot be written. Everyone after that user in the users file never gets the message, and the error names only that one user. The message should still go to every user who can be reached, and one error should name all the users it missed. I'd also like Ctrl+Enter in the message box to send, and the tooltip on Enviar should mention it. Two smaller problems: answering No after clicking another folder does not reliably restore the selection, and the poll hands control to the event loop after every sender, even when nothing arrived.

Today `sbtEnviarMsgClick` broadcasts by walking a copy of `sessao_.usuarios`, skipping our own name, and calling `pasta_.GravarMensagem` for each user. On the first false it calls the `falhou` lambda and breaks out of the loop. One user whose file is held past the wait therefore cuts off everyone listed after it. I'll drop the break, collect the trimmed names of the failures in a vector, and report them once after the loop. The wording moves into a free function, `FalhaDeEnvio`. With one name it keeps the existing "Erro ao salvar mensagem para o usuário [ X ]." text. With several it switches to "os usuários" and joins the bracketed names with ", ", using " e " before the last. The single-recipient branch calls the same function with one name, so both paths produce the same text. That branch still sets `guardarTexto` on failure, so the text stays in the box for another try. The broadcast branch never set it and still won't, because the message is already recorded in `memMsgEnv` as sent to TODOS.

Tests should pin down the new broadcast behaviour. When one user's file is locked, the error names only that user, and the users after it in the roster still receive the text. When two users fail, a single error reads "[ A ] e [ C ]", the reachable user gets the message, and only one error is logged, not one per user.

For Ctrl+Enter I'll use the existing `eventFilter` rather than a new QShortcut. The filter already sees FocusIn for `memMsgEnv_Tmp`, so it is probably installed on that widget, though I should confirm. A KeyPress for Return or Enter with the Control modifier clicks `sbtEnviarMsg` only if the button is enabled. The event is consumed either way, so the key never inserts a newline. Plain Enter still types a line break. I won't give the button a real shortcut: an earlier comment explains that Alt+E belongs to the Editar menu and that two owners make Qt fire neither. The tooltip gains "(Ctrl+Enter)".

The folder list problem comes from timing. `currentRowChanged` calls `lbxPastasClick` while the mouse press is still being processed. If the handler asks a question, gets No, and sets the previous row back, the press then finishes and selects the clicked row again. Routing the signal through a single-shot 0 ms `QTimer` (`trocaPasta_`) runs the handler after the click has finished. The timer is single-shot, so several row changes in one pass still produce only one call to the handler.

In `Timer1Timer`, every sender currently ends with `ui_.ProcessarEventos()` followed by a check of the session number and the connected flag. That round trip costs time on a fast drive even when nothing came in. I'll start a QElapsedTimer before the loop. When a sender has nothing waiting (state `Nada`) and less than `msEntreEventos` (20 ms) has passed, the loop skips the event pump. Otherwise it pumps events, restarts the timer, and rechecks the session. On a slow network drive the 20 ms bound keeps the window responsive.

There is one edge case to check. Any sender that delivers a message, or that hits a failure which does not return early, still takes the event-loop path. So the checks for disconnection and folder switches still run whenever they could matter.